A rounded rectangle's corner geometry is only known inside its outline-building code. Other drawing code, such as shadows that want to stretch a small template, needs to know how far each rounded corner's curve extends along the sides and where its control points lie. That information should be queryable from the shape, and match the outline exactly.

Right now `RoundedRect::path()` works out the corner geometry inline. It takes half the shorter side, clamps `radius` into it, and fills a local `CornerShape`. For `CornerCurve::Continuous`, reach is `min(clamped * kContinuousReach, half)` and control is reach times `kContinuousControl`. Otherwise reach is the clamped radius and control is clamped times `kCircularControl`. Nothing outside `path()` can get these numbers, so a caller that needs to know which part of the shape is straight edge would have to copy the maths, and the copy would drift if the constants ever change.

I'll add two public const methods on `RoundedRect`, declared next to `path()`, and have `path()` build its `CornerShape` from them, so both share one source. Continuous control stays relative to the capped reach, and circular stays relative to the clamped radius, so the outline is unchanged. The methods give the values for a rounded corner. Callers still check the per-corner flags in `corners`, since square corners get no curve at all. Tests should pin a zero or negative radius to zero, check that reach never exceeds half the shorter side for both curve types, and check that `path()` output is identical to before.